The software H.264 encoder turns CABAC back on over x264's "ultrafast" preset to get a Main-profile stream. That costs CPU on every full-motion 1080p frame. Main decoders accept a Constrained Baseline stream as it is, so the stream should drop CABAC and use the preset unchanged, with the tests updated to match.

Right now fillX264Params starts from the "ultrafast" preset and then sets param.b_cabac to 1. The comment above kPreset justifies that as "so the stream really is Main profile," costing about 3 ms of a roughly 12 ms frame. By the new figure, CABAC adds about 1.2 ms to a full-motion 1080p frame. Our frame budget is tight, and Main-profile decoders take Constrained Baseline streams as they are, so buying Main with CPU is not worth it. I am not choosing a slower preset instead, because slower presets go over the frame budget. So I drop the b_cabac override and keep everything else in the block: repeated headers, Annex B, no AUDs, and the VUI range and BT.601 matrix settings.

I also rewrite the comment so it says what we ship and why. The StreamShape test has to change with the code. It should pin the SPS profile_idc at 66 and require constraint_set0 and set1 both set, so the byte masked with 0xC0 equals 0xC0. Its pps[1] check must now expect CAVLC: with pps_id and sps_id 0, the top three bits read 110, so the byte masked with 0xE0 equals 0xC0. The test should first check that the SPS has at least three bytes.